Generated insert scripts write every text value as a plain '...' literal, even for Unicode columns such as nchar, nvarchar, ntext, xml and sysname. When such a script runs, characters outside the server's code page are lost or replaced. sql_variant columns are also mishandled: a byte array held in one cannot be turned into text, and the value is never written the way its own kind needs. Unicode columns should get N'...' literals, and a sql_variant value should be written as hex, as a Unicode literal or as a plain literal, depending on what it holds.

Today valueFormOf takes only a TFieldType and maps it through typeClassOf. Numeric types go bare, booleans become a flag, byte types become hex, and everything else becomes quoted. appendLiteral then wraps quoted text with appendEnclosed, doubling the quotes. The field type cannot tell nvarchar from date or time: the data layer hands date and time columns over as wide text too, and sysname looks like nvarchar to the driver. So the field type alone cannot decide whether a value needs the N prefix.

The Field now carries serverTypeName(), so I pass the whole Field to valueFormOf and check the server's own type name. nchar, nvarchar, ntext, xml and sysname get a new nationalQuoted form, and a date column stays plain quoted. sql_variant (ftVariant) cannot be fixed per column, because its form depends on each row's value. I give it a variant form and resolve it per value in appendLiteral: Bytes become hex, NationalText becomes nationalQuoted, and anything else becomes quoted. The variant case in the final switch then never runs. It just returns, beside flag, so the switch stays exhaustive. Both quoted forms go through a shared appendStringLiteral with a flag for the N prefix. That keeps quote doubling in one place and avoids teaching appendEnclosed about prefixes. variantText also needs a Bytes branch that returns the raw bytes as a string. Otherwise appendText would throw for a binary variant before hex encoding could happen.

Elsewhere, the header comment and the enum need updating, and every caller of valueFormOf has to pass a Field instead of a field type. I'll need to find those callers. appendStringLiteral lives in a new header that still has to be written. Existing expectations for Unicode columns change from '...' to N'...'. In the worked Dept example this covers the Name and Note columns, which are probably nvarchar.

Tests should pin down several cases. An nvarchar value gets the N prefix with its quotes doubled, and the NUL truncation and the CRLF split still hold. A date column stays unprefixed. A sysname column is prefixed. A sql_variant row holding bytes comes out as 0x hex, untrimmed. A variant row holding Unicode text comes out as N'...', and one holding a number comes out as a plain quoted literal. NULL still writes Null in every form.